When a numeric keypad is closed without the user changing anything, whether by Cancel or by Ok on the value as it opened, the dialog rows keep showing whatever they showed before. If another client or the program changed the value while the keypad was open, the row is left stale. The rows should show the current value once the keypad closes.

Right now OpenKeypad builds a TDigitalKeyboardFrm, runs ShowModal, and does nothing once the keypad closes. Any refresh only happens as a side effect when the setter runs. The keypad is now changing so that an Ok on untouched text no longer calls Setter at all. That means Cancel and an untouched Ok both end with no setter call and no refresh, even though the value may have changed underneath in the meantime.

I'll wrap the setter in a lambda that sets a local `set` flag before forwarding to the real setter, if there is one. After ShowModal, if the setter never ran, I call RefreshValues. I'm not refreshing every time, because a setter that does run already leaves its own refresh behind. Tracking the setter call is more direct than asking the keypad how it closed. The dialog may be destroyed during the modal loop, so I guard the refresh with a QPointer taken before ShowModal. A test should cover two cases. First, a value changed externally while the keypad was open, followed by Cancel or an untouched Ok, leaves the row showing the new value. Second, a typed value still goes through the setter.